The bank play tests launch the game binary by building one shell command string. They pass it to `std::system` and use shell redirection to catch stderr. They also put their scratch folder under a fixed `/tmp` path. As a result they only work where a POSIX shell and `/tmp` exist, and any path with a space or shell character breaks the command. These tests, and the other tests that start the game, should run the program with an exact argument list. They should put scratch files in the system's temporary folder and still capture stderr, so they work on every platform the game builds for.

Right now `Play` in the `BankPlay` fixture glues one long command together. It joins `ZQ_BIN_DIR`, "/zentoquest", the headless flags, the data, save, config, input and dump paths, whatever `options` string the test passes, and a trailing `2>` redirect to the `.err` file. It hands that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `SetUp` makes its folder with `mkdtemp` on a literal "/tmp/zq_bank_play_XXXXXX". Every piece of that assumes a POSIX shell. The redirect syntax, the wait-status macros and the hard-coded `/tmp` all carry that assumption. Nothing quotes the paths either, so a temp folder or build folder whose name has a space would split into several arguments.

The fix is to stop going through a shell at all. I'll use a shared helper in `support/process.h` that takes the program and its arguments as a vector of strings. It can also take a place to send stdout and stderr, and it returns the exit code. A second helper locates the built program by name, which is probably where any platform suffix gets handled. I could quote each path inside the existing string, but that only moves the problem. Quoting rules differ between shells, and the `2>` redirect and status macros would still be POSIX-only. An argument vector avoids both problems, and the tests stop depending on the shell at all.

So `Play` takes a `std::vector<std::string>` of extra options instead of a string. It builds the fixed argument list, appends the options and calls `zqtest::Run`. It sends stdout nowhere (`zqtest::kNoOutput`) and stderr to `dir_ + name + ".err"`, the same file `Err` already reads. Each call site changes from a joined string like "--bank " + path to two elements, {"--bank", path}. The empty string becomes {}. This fixes a subtle point too. Under the old code an empty `options` added a harmless trailing space, and under the new code there simply is no extra argument. The replay contents passed as `before` are file text, not arguments, so they stay as they are. That includes the "5 bank " lines that embed `dir_` paths.

For the folder, I build the template from `fs::temp_directory_path()` and pass `tmpl.data()` to `mkdtemp`. That buffer is writable and null-terminated since C++17, and `mkdtemp` fills in the X's in place, so `dir_ = tmpl + "/"` still picks up the real name. Whether `mkdtemp` itself is available everywhere the tests build still needs a look. The helper header may supply it, but I haven't confirmed that.

The same pattern appears in the other test files that start the game. Their `RunGame` helpers also build a shell string with `2>/dev/null` and should move to argument vectors. The program test writes its input files in binary mode, probably so line endings stay the same on every platform, since the replay must match exactly. The SDL desktop test shells out to `rm -rf` and to an `ls | grep -c` pipeline to count screenshots. Those can become `std::filesystem::remove_all` and a directory walk with a regex on the `zentoquest-` + 8 digits + `-` + 6 digits + `.png` name.

No new assertion is needed. These tests should keep checking exactly what they check now: exit code 0, the scene and question text in the dump, the error file naming the bad rows or the missing file, and that the game's own files and the save stay untouched. The main thing to confirm is that the `.err` capture still works through the new helper. `Err` feeds several expectations and the failure messages.